The size buckets are a map from file size to a list of record pointers. Every scan pays for a map entry per shared size, and code that needs the buckets in order has to rebuild them itself. One example is the sub-bucket pass, which counting-sorts FileList positions through its own hash map. Tests also fill the buckets by hand in the walker callback, which can drift from what the scan really does. The buckets should be a compact, ordered structure built once and shared by all passes and tests.

Today SizeBuckets is keyed by size and holds TDImage pointers. FillSizeBuckets stable-sorts FileList indices by size, pushes each run of two or more into the map, and passes the ascending shared sizes to the cache. ReadFirstBlocks, PrehashLaterBlocks and TSubBuckets::BucketPositions all walk that map, and several of them still check `bucket.size() < 2`. The tests in this file skip FillSizeBuckets entirely. They push every record into `scan.SizeBuckets[e.Size]` from OnNewFileEvent, so even lone sizes get buckets there. The oracle then looks up `a->Size` with find.

I am replacing the map with a bucket structure that holds FileList positions, built in one call from FileList. It exposes Count, Members, Size, Sizes and a per-size lookup. FillSizeBuckets reduces to a build call plus NoteSharedSizes. I considered keeping the map and only adding the position view. That would still mean two representations, and BucketPositions would keep its own unordered_map.

In this oracle test file, the loop now iterates `Of(a->Size)` and maps each position back through FileList. The lookup has to return an empty range for a size without a bucket, which covers a lone file. Both tests call FillSizeBuckets after walker.Execute() instead of filling buckets by hand, so they exercise the real builder, including dropping single-record sizes. Member order within a bucket matters for matching the plain loop, so the builder probably needs to stay stable in FileList order. The assertions still compare the oracle's groups against the production pass. The scan test that reads bucket 4 after a vanished file should also use the new lookup, and Preprocess must shrink buckets when records leave.